The test sources no longer match what the project's formatter produces under its current style. The trailing comments on the `Scene` enum sit one column further right than the formatter places them, and other test files wrap lines differently. The tree should be reformatted so it is formatter-clean, without changing any behaviour. Otherwise every later edit picks up unrelated whitespace noise and format checks complain.

The `Scene` enum lists the simulated scenarios, from `Succeeds` through `OptionsMissing`, each with a trailing comment. The comments are aligned in one column, but that column is one space further right than the formatter now puts it. The names, their order and the comment text are all correct. Every entry's gap to its comment, including the longest entry, `FailsOverAnOldOne,`, is one space wider than the style wants. I won't hand-edit the column. I'll run the formatter so the comment column moves left by one and stays aligned. That keeps this file consistent with the rest of the tree. In other test files the same pass joins the `std::find_if` call and the `CompareWithRow` declaration onto single lines. It also puts each `OutcomeValues` initializer pair on its own line. So the formatter settings probably changed, and everything needs one consistent reformat rather than a fix to this enum alone.

Nothing semantic changes. The enumerators keep their order, so any code that depends on their values or on iteration order is unaffected. The comments keep their exact wording. The existing tests, including `OutcomeRowsOnTheSimulatedClock`, should pass exactly as before. The one useful check is that running the formatter again over these files leaves them unchanged.